demo-scores writes a score file, but it does not record where each test's history came from, as the program does. That matters once real data arrives. After someone imports a week of real USDJPY, the yen rates hold only that week. Demo tests written without origins, as earlier versions wrote them, should still be priced by the demo rates kept for their days. This applies above all to pairs such as USDCAD, whose only way to yen is USDJPY. The demo command should record an origin ("demo") for every test it writes, and older origin-less files must keep all their tests counted after the import.

Today runDemoScores picks random finished pairs, builds tests, calculates and saves the history. It never writes an origin for any test, so the origins file stays empty. The program records each test's origin as it creates it. The demo command should do the same, so its files look like real ones. For each finished pair I look up getHistoryOrigin once into an array indexed by pair serial. Each test's historyOrigin is set from that array. After saving, I pass the written tests to a new TTestOrigins::recordAll, which skips Unknown origins and writes "demo" or "imported". This goes through the same origins file the data files name for the test kind. Recording all the tests in one call seems better than calling record per test, since it needs only one write.

The harder case is files written before origins existed. Once real USDJPY for one week is imported, the yen rates probably cover only that week. A test with no recorded origin could then lose its price and drop out of the count. USDCAD is the sharpest case, because it reaches yen only through USDJPY. Such a test should still be priced by the demo rates kept for its days. I still need to check that the pricing path treats a missing origin that way and not as imported. The fix for that likely lives elsewhere.

I'm extending the existing test that compares the demo with an earlier-version score file. First I precalc USDCAD, then run demo-scores with 12 tests into a sandbox file. I check that the origins file has exactly 12 lines and no "imported". I also assert that at least one written test has pair serial 10, so the USDCAD path is really exercised. Because pairs are random, that assertion guards against a run that would prove nothing.

Then I delete the origins file to imitate an older version. scores --csv must report "testCount,12". After that I import a two-line USDJPY CSV for May 2012 with --source-zone GMT and run scores again. The count must still be 12. The test needs filesystem for the delete and the DataCommands header for runImport and runDemoScores. Stdout is captured around each command and thrown away, except for the scores output, which is read for the count.